The flood test reaches into the main window for each player's serial control and for the shared rpm and link-seen tables. Per-player links are moving out of the window into their own owner, so those accessors go away and the test stops building. The test should keep checking the same things through the links' new home. Under a flood of mixed and garbage frames, every sample must stay decodable, and afterwards every link must still be open and still deliver a frame.

The flood test hooks each link's OnComm signal through rig.window().MSComm(p) and checks rig.window().tables().playerRpm[q] after every read, so that no mixed or garbage sample slips through. At the end it asserts MSComm(p)->portOpen(), clears tables().linkSeen[p] to -1, writes comm::encodeFrame(1000) to the device, and waits for linkSeen to come back to qint16(0). The other tests are moving to window().links(), which owns the SerialControl objects and hands out isOpen(), control(), playerRpm() and linkSeen(). This test has to follow, or it stops compiling once the old accessors are gone.

I keep the test's logic as it is and only swap the access paths. The OnComm connection goes through links().control(p), because the test needs the raw per-read signal and not a higher-level one. The open check becomes links().isOpen(p), and the tables are reached through links().playerRpm() and links().linkSeen(). Both must return references, because the test writes -1 into linkSeen and QTRY_COMPARE polls the live value. A copy would lose the -1, so the final wait would pass without showing that a frame arrived. I also add the player_links.h include next to serial_control.h. SerialControl is still named in the connect call, so serial_control.h stays included. Nothing about the flood patterns, the fault limit or the memory checks changes.